In the IntegrityQuestion test, the step that cross-checks against pdfsig's per-signature integrity opinions is hard to read. It repeats the same index cast three times and puts an unbraced EXPECT_EQ under an if. I want it tidied up with no change to what it checks, so the test stays easy to review and edit.

Right now TrueMeansIntact checks the provider's answer first. If c.index is non-negative, it then fetches embedded::pdfsigIntegrity for the same file. When pdfsig gave an opinion at that index, that opinion has to match c.intact. The index is written as static_cast<size_t>(c.index) three times. The expectation also sits under an if with no braces. Gtest assertions are macros, so a braceless if body is a small trap for whoever edits this next.

I'll cast once into a local, at, after the existing early return for negative indices, which keeps the cast well-defined. Then I'll brace the if body. The bounds check (at < opinions.size()), the skip when the optional is empty, and the comparison all stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed because this is only a readability cleanup.